Impulse Tracker modules do not handle panbrello (Y) the way Impulse Tracker does. When the row after a Y has no panbrello, the pan jumps back to where it was set, but in Impulse Tracker it stays where the wave left it until a pan command or a new note. The wave also ignores S5x and advances only part of the time. Panbrello should behave as in IT under the IT preset and stay as it is in the other presets. Each of the IT playback switches also needs a row that shows the switch changing playback.

Today Panbrello works from an int8_t position of 0..63. It borrows VibratoWave for a sine, and it moves the position on only when the caller asks. RowEffect calls it with advance false, so on the row tick the position stays where it is. SpecialRow's S5x case only resets the position and never chooses a wave. Nothing clears panDelta when a note starts or a pan is set. The "this tick's pan offset" therefore depends on whatever runs on the ticks without Y. In the non-IT presets that has to stay the same: each tick without panbrello plays the pan as it was set.

I am adding a panbrelloHolds switch to PlaybackRules. It is on in ImpulseTrackerRules and off in Ft2Rules, ProTrackerRules and ScreamTracker3Rules. I am rewriting the wave as a 256-step cycle with a uint8_t position. S5x selects sine, ramp down or square, and the random wave plays as the sine. Panbrello now computes the delta and advances on every tick, the row tick included, so the advance parameter goes away. Depth scales the wave so that depth 16 covers ±256 of the 0..255 pan. NotePan and SetPan both clear panDelta, which gives the held value an explicit end. The tick-side code that decides whether panDelta survives a row without Y still needs a look. That is where the switch does its work.

I could have kept the old 64-step table and only stopped the reset. But then S5x would still do nothing, and the row tick would still not move the wave. With its own 256-step function, each wave can be read straight from the position, and VibratoWave stays untouched for vibrato.

This IT test file has a table of switch cases, where each case runs a small module with the switch off and on and compares the two. It only covers four switches. IT's other switches are flowCommandsInChannelOrder, loopEndMovesLoopStart, patternDelayRepeatsRow, firstRowDelayCounts, fineRowDelayEachRepeat, noteDelayZeroIsOne and instrumentAloneRestartsSilentNote. Each of those gets a row now, and so does the new panbrelloHolds. Several of them need a second channel, for example a break against a loop, or SEx against S6x. A small helper builds the module from channel 0's rows and puts cells on channel 1 with channelPans {0, 64}. For panbrello, Y66 on one row should give a nonzero panDelta at tick 5. At tick 7, on the next row, it should be 0 with the switch off and equal to tick 5's value with it on.

The preset test has to change. It expected only impulseTrackerEffects to be on in the IT preset. Now every case except oldEffects and compatibleGxx should be on there, because those two come from the file header. patternDelayRepeatsRow is also on in the FT2 and ProTracker presets, so that case skips the check that the other presets are off. The case count goes to 12. The struct-size check in the generic rules test also has to count eleven IT switches instead of three. I still need to confirm that this sum matches the real field count.

retriggerNeedsSoundingSample does not fit the tick stepper, because the voice has to actually play its sample to the end. For that one I mix a module with a 16-frame unlooped sample and Q01 on row 1, rendering 24 blocks of 441 frames. I check whether FlagTrigger appears on row 1 past tick 1. It should appear with the switch off and not with it on.